When a workbook import cannot write to the database, the user sees only "数据处理失败！" and cannot tell why. The message should also give the reason when the user can act on it: the disk is full, the file is read-only or unwritable, or the file is damaged.

The import opens a transaction and prepares the lines statement inside a try. If either throws db::Error, the catch discards the error and returns stopped with plain texts::kWriteFailed. Later, a write failure during the row loop is logged with e.message() in the line report. The outcome message, however, is just kWriteFailed plus `where`, so the cause is lost. I'll bind the error in the first catch and pass both messages through texts::failureText. It adds the engine's reason only for the cases a user can fix and says nothing more for the rest. That fits better than appending e.message() directly, which is engine wording. Other write paths are being switched to the same helper, so the wording will match.

The second site keeps `where` in the base text and puts the reason under it. A test should check two things. A read-only or full-disk error during begin or insert yields the reason in the message. An ordinary constraint error yields only the base text.